The simulator's help text lists its options, fault injection and log format, but never says how it answers commands. Users writing tests against it have to guess when answers arrive, what CAN and NAK do, and how ENB handles its keys and errors. The help should explain this.

Today `TextoAjuda` prints each option with its description, then a note that faults are counted down and logged, then the log line format. Nothing describes the answering behaviour. Blocking commands are answered right after the ACK. The start commands (GKY, GPN, GCR, CKE, GOC, RMC, GEN) wait for the operator, and where a pinpad shows a prompt an "NTM" notification comes first. CAN gets EOT and drops whatever was pending, and NAK resends the last answer. ENB first decrypts the working key under the master key of the index. Mode 1 uses triple DES with the 32-hex working key. Mode 0 uses single DES with the first 16 hex digits of the working key and the first 8 bytes of the master key. An empty index or a malformed request gets 011.

I am putting this in a short prose section just before the fault note, so it reads as the contract between the option list and the diagnostics. A separate document would drift away from the binary. The wording has to match what `Motor` actually does, so I still need to check each claim against its handlers: the prompt texts, the command list, the key slicing and the 011 code. I'll keep the lines near 80 columns with the same two-space indent as the rest of the help. If the help output is tested, a test should pin down that the new section appears.